The game clock misbehaves at the ends of its range. A damaged or edited saved game can hold a negative elapsed time, and the clock then shows nonsense. A count already at the largest value wraps round to a negative one on the next tick. The clock should never show a time below zero, and it should stop at its largest time instead of wrapping. Tests should cover both limits.

Right now Timer1Timer increments FElapsed with no check. A file that stores 2147483647 overflows the signed 32-bit count on the first tick. ClockText divides and takes the remainder of whatever it gets, so a negative value gives a negative minutes and seconds string. LoadGame copies game.Elapsed straight into FElapsed, so a negative time from the file keeps counting from below zero. I clamp in three places. ClockText treats anything below 0 as 0. LoadGame starts a negative stored time at 0. Timer1Timer only increments while FElapsed is below the int32_t maximum. Clamping only in the display would still let the count wrap, and clamping only on load would leave ClockText open to other callers, so I do both.

In this test file I extend the ClockText table with the largest value, " 35791394:07", and with -5 and INT32_MIN, which should both give " 00:00". In the timed-game test I start a timed game, set FElapsed to one below the maximum, and tick twice. The count should sit at 2147483647, and RzLEDDisplay1 should show " 35791394:07", proving the second tick neither wraps nor moves past the limit. Separate load tests cover negative and extreme stored values.